A patrol tick line's detail column follows a rule: the failure reason in full when a check fails, otherwise the first eight characters of the digest. Today the caller picks the field and the line formatter truncates it, so the rule is split in two. I want it defined in one place, with the line formatter only formatting text that is already UTF-8.

Right now `checkOnce` picks `report->failure` or `report->digest` and passes it to `tickLine` as a `Text`. `tickLine` then checks `finding` a second time to decide whether to cut it to eight characters. After that, `field` converts it with `ansiToUtf8` and blanks tabs, CRs and LFs. So two functions each apply half of one rule. `tickLine` also has to know what kind of data its last argument holds. I am moving the choice into a small helper that takes the finding, the digest and the reason. For a failure it returns the reason converted to UTF-8. Otherwise it returns `digest.substr(0, 8)`, which is probably ASCII hex and needs no conversion.

`tickLine` then takes a plain `std::string` detail. `field` changes to take and return a UTF-8 string, and the vessel gets its `ansiToUtf8` call at the call site. Tab and line-break replacement still applies to both columns. `checkOnce` must call the helper. The test should build its detail the same way. It should check that a 32-character digest becomes `01234567`, and that a Chinese reason containing CR, LF and tab comes out in UTF-8 with each of those replaced by a space.